Exported, copied and printed board pictures should show the board as it is currently zoomed and panned, not only the designed view. Saving a board should keep that view, and opening the file should bring the board back in that view, while a new board still starts in the designed view. Marker labels in pictures also need to stay the right size and position when the view is not the designed one, because their sizing assumes a 20-unit-high board.

Today the label placement in pinnedLabel converts pixels to world units with one constant, 20 units over 433 pixels, for both width and height. That only holds for the designed view. Once the board's list carries a zoomed or panned window, labels come out too wide or too narrow and sit at the wrong height above the point. The constant cannot be patched for one window, so I derive the scale from the view's own surface rectangle. I take the horizontal units per pixel from the absolute span of right minus left and the vertical from the absolute span of top minus bottom, each over 433. I move the board lookup above the width loop so both scales are ready. Width and gap use the horizontal scale and the first-line offset uses the vertical one, so a window with unequal spans still places labels correctly. Taking the absolute value guards against a reversed axis order.

The test should draw the lesson, render a picture at the designed view, then set a window with ViewWindow::make(-0.5, 3.5, -1, 3). It should check that the rendered picture equals what the board shows and differs from the designed picture. It then saves to a temporary .curvana path, resets to the designed view and reopens the file. After that it checks that boardView() equals the saved window and that the shown image matches the zoomed picture. The save and load code probably still needs a look to confirm it writes and reads the view.